When the system refuses to create the start-up splash window, the main frame gives up on the splash and starts without it. That is correct, but the splash object allocated for that window is never freed, and the leak check in the sanitizer build reports it. Startup should still go on without a splash, and a splash that never got a window should be freed.

Today CMainFrame::ShowSplash allocates an SECSplashWnd with a bare new and calls Create on it. The comment says the splash frees itself once its window is gone. That only holds once a window exists. If Create fails, the early return drops the only pointer, and the object leaks. I am keeping the rule that a windowed splash owns its own lifetime. I am not adding a delete on the failure branch; instead I hold the object in a std::unique_ptr until Create succeeds and then release it. That way the failure path, and any later early exit, frees it automatically. After release, the code only shows and updates the window, as before. The comment now states both halves of the rule.

The test needs a way to make the system refuse the window. A thread-local WH_CBT hook can fail HCBT_CREATEWND for a window named "SECSplashWnd" and count the refusals. The test checks that Start() still succeeds, that exactly one splash was refused, that no splash window can be found, and that the frame is visible. The sanitizer build's leak check covers the freeing.